The detail screen's test still checks the old habit of handing tools, files and options to QML as ad hoc variant maps. The window is moving away from that: files are shown through a proper list model, and options travel through one shared map form that the command line's JSON and the option table also use. The round-trip test should now check that a file list row shows the inspected file's own values, and that options keep every value through that shared map form. Otherwise it guards code paths the UI no longer relies on.

Today `mapsComeBackWhole` checks three round trips. The first is `variantToTool(toolToVariant(t))` for every tool in `ToolRegistry::all()`. The second is `variantToFile(fileToVariant(file))` for a freshly inspected four-byte file, comparing url, ext, kind, utType and byteSize. The third is `optionsToVariant(variantToOptions(optionsToVariant(o)))`. The file and option helpers come from `app/valuevariants.h`, which exists so the window can pass plain maps around. Once QML reads files from a list model and options through the core option codec, the test's stated purpose no longer holds. Nothing in the window converts a map back into a file anymore, so I'm dropping that include and the file round trip.

For files I build a `FileListModel`, call `setFiles({file})`, and read row 0 through its roles. The url has to match. The name should be "Photo.JPG", which keeps the original case. The ext should come out as lowercase "jpg". The kind should be `rawValue(file.kind)`, and the byte size should be 4. This tests what a row actually shows, including the name/ext case handling, and that matters more than a symmetric map round trip. The utType comparison goes away because the row does not necessarily expose it.

For options I switch to `OptionFields::fromVariant(OptionFields::toVariant(o))` and compare the result directly to `o`. Comparing whole `ToolOptions` values is stricter than comparing the two map forms, which could hide a field that is dropped on both sides. This relies on `ToolOptions` having equality, which I need to confirm. The sample keeps the accented text "été" and the boolean `applyDelete`, so encoding and type faithfulness stay covered. The tool round trip through `stores/toolvariant.h` stays, since tools still have a map form. The test gets renamed to `valuesComeBackWhole`, and its comment now names the command line's JSON and the option table as the map consumers.